The per-coefficient loops in the transform run only at the generic x86-64 level. On machines with AVX2 and FMA they leave speed unused. We want those loops, including the band-limited filter product, to use the wider instructions when the CPU has them. Results must stay bit-identical to the baseline path so outputs remain reproducible and comparable across machines.

Today transform_rows multiplies the in-band spectrum by the filter in a plain scalar loop from lo to hi inclusive. Each real and imaginary part is multiplied by filt[j] and then divided by fN. The out-of-band bins are set to the spectrum times 0.0f, which keeps signed zeros and turns a non-finite spectrum into NaN. The other per-coefficient loops probably live behind numeric/lanes.h, and they too are built only for the baseline ISA. I plan to compile these hot loops twice, once per ISA, and choose between the two builds at run time. The in-band product becomes one of those kernels, band_product. Its signature takes spectrum, filter, lo, hi, fN and the output, so the rest of transform_rows does not change. The out-of-band zeroing stays where it is.

The hard part is bit-identity. Once a build enables FMA, the compiler may contract a*b+c into a fused op in one build and not in the other. So every intended fusion has to be explicit. I replace std::fmaf with a fused_mul_add helper, in filter_arg here and in the spline and stats code too, so both builds fuse the same operations. Tests should call isa_base::band_product and isa_v3::band_product directly. They should compare bits, including edge ranges where lo > hi and spectra containing NaN and infinities.